When the program starts with the virtual recording device already the default output, for example after a crash, and no saved-device file exists, it saves the virtual device's own name. At exit the user's sound then stays on the virtual device. With no default output it saves an empty name. A saved file that is empty, truncated or garbled, or a saved device that has since disappeared, causes the same problem. The saved name should always be a real output, never the virtual device or a monitor. Streams the user placed on another device should stay where they are.

Today `SwitchPlaybackToVirtualDevice` checks `IsServerAvailable`, reads the default endpoint name and writes it to the play-dev file. The one exception is when the default already contains the virtual device name and the file holds a non-empty, non-virtual name; in that case the saved name is kept. The current tests pin the two bad outcomes. With no default endpoint the file ends up empty. With the virtual device as default and no file, the file ends up holding "Brindlecast Recorder", and restore makes `brindlecast_recorder` the default again. Both outcomes leave the user without their own speakers after exit.

The root cause is that the saved name is whatever the default happens to be. I want one rule instead: the file only ever names a real output. A real output is an endpoint whose id does not end in ".monitor", whose id is not the virtual sink's, and whose friendly name is not the virtual device name. If the default is a real output, its name is saved, cut to `kMaxNameChars` and never ending in half a UTF-16 pair. Otherwise a usable name from an earlier run is kept, and failing that, the first real output is saved. I prefer this over special-casing each situation in the existing branch, because restore can then apply the same test. A file counts as missing when it is empty, has an odd byte count, holds control characters, ends in a lone high surrogate, or names the virtual device. A named device that is no longer present makes restore fall back to the first real output too.

There is one subtlety. A file naming a vanished device is unusable for restoring, but I should not overwrite it on the next start, because that device, such as USB headphones, may come back. The new test therefore checks that the name still reads back as valid after a start. It only demands "Headset" in the file for the cases that were actually damaged, and skips that check for the vanished device and the present "Speakers" case.

For the new test I build a fake whose endpoint order is a monitor, then the virtual device, then Headset, then Speakers. That way "first real output" must skip both a monitor and the virtual device, and it lands on headset rather than simply taking the first entry. Each case clears `PlayDevWritePath()`, probably a leftover from the file-writing step, writes the raw bytes, sets the virtual device as default and restores. It then does a fresh start and checks the file through `ReadSavedPlaybackDevice`.

The existing tests change to match. In EdgeCasesOfSavingAndRestoring I first remove the file, since otherwise the earlier saved name would now be kept. With no default I then expect "Speakers" saved rather than an empty file. VirtualDeviceAlreadyDefault now expects "Speakers" saved and `speakers` as the default at exit.

I also want a test that pins stream handling. Only streams that followed the default move to the virtual device, and only streams on the virtual device move back. That includes one started while switched, which should go to the restored speakers. A stream the user put on the headset stays there throughout. The switcher's new loop over endpoints probably does this, but the stream-moving part still needs a look against the fake's `AddPlaybackStream` and `PlaybackStreamEndpoint`. While I am here, a few test lines that run past the line-length limit get wrapped, with no change in meaning.